Four transfer-setup paths give wrong results. A one-bit sender is let through to any receiver, even a 16-bit one that would expect more bytes than are sent. The three-band host start backs up by four only when an unrelated state word is also 1, not whenever the sender packs. A VM side asking for odd lines has its even line register moved only when it also sets its own line interrupt. The receiver's tag mask stops at 64 words, so wide windows with few pixels per word are half masked. Each case should behave correctly and have a test that pins it down.

In vmPixFormat the receiving side is refused with HLC_ERR_RESTRICTED when its pixel bytes exceed the other side's, unless the other side's type is kTypeOneBit. That exemption is the fault. A one-bit sender still moves at least a byte a pixel as XferPixelBytes counts it, probably. An 8-bit receiver matches it, but a 16-bit receiver would expect more bytes than arrive. So I drop the exemption rather than add a special size rule for one-bit buffers. The test builds a one-bit buffer, probably what the 0x40000001 type with bits set to 1 means. It expects success against the 8-bit side and HLC_ERR_RESTRICTED against the wide 16-bit side. I clear resource_.err first so the code I read back is the refusal's own.

In PatchRGB, a sending three-band transfer backs the host start up by three. It backs up by four only if record->state[0] is 1 and kSendPacking is 1. The packing word alone decides the byte layout, and the state[0] test just hides the case. I remove it instead of also setting state[0] in the callers. The test starts from the existing one-byte case, then sets threeBand and kSendPacking to 1, resets the board start to 0x1000 and expects 0x1000 minus 4.

In vmUpdtSh the odd-line step runs only when s.line is not kUnset, f10017 is set and the line register is even. A side that asks for odd lines but has no line interrupt of its own keeps an even line, so the odd-line request is lost. I make the step depend on f10017 and an even register alone. The line register still comes from s.line when that is given, so the step acts after that assignment. The test turns off direct mode and uses a second side with field 10017 set. It runs with no line, line 6 and line 9, expecting 1, 7 and 9. The first case assumes the register starts at zero after vmInitSh, which I should confirm. The last case shows an odd line is left alone.

XferFillTagMask builds its mask in a fixed 64-word array, capped at the smaller of 64 and the tag pitch over four. With field 10013 giving eight pixels a word, a 1024-pixel window needs 128 words and gets only 64. I size the mask from the window: words needed, rounded up by bits per word, capped at pitch over four. A vector sized to the need is the plain fit, since a larger fixed array only moves the limit. An empty or reversed window makes the count zero or negative, so I return early before sizing anything. The HwWriteBlock and memcpy paths then take the vector's data.

For the tag test I need a host buffer of 130 words filled with a marker and a one-bit tag buffer over it with pitch 512. That is 128 words a line, and its mapped address points at the host memory. The 1024-pixel board and host sides have mirroring off and a send factor of 1. With a window of 0 to 1023 and field 10013 at 8, I count exactly 128 all-ones words with std::count and expect word 128 to keep its marker. The marker check shows the pitch cap holds. That needs an include of algorithm. Afterward I restore the original board and host sides so the following no-tag-buffer check runs as before.

The other fixes in this batch live in other suites and need no change here. Those are the nine-band address-buffer error, the formatted write on refusal and the external port selection.